Screen pixel positions for grid points are kept inside the grid geometry itself, so drawing state and model geometry are mixed together. They should live in their own store, separate from the grids, and always be sized to match the main and body grids. The helpers here that build grids for tests must keep producing fully sized models.

Right now `setMainGrid` calls `sizeMainGrid` with the grids, coupling tables, solution and scratch. That resizes `mainGrid`, `mainFlow`, `mainHoleFlag` and the work planes. `addCircleBody` likewise calls `sizeBodyGrids` with layout, grids, solution and scratch. The pixel coordinates are moving out of `Grids` into a separate per-model pixel store with main and body arrays. That store has to be resized whenever the grid arrays are, or drawing will index arrays of the wrong size. I am putting the resizing inside the two sizing functions and passing `m.pixels` through them. I could instead resize the pixels lazily at draw time, but then the two would drift apart between sizing and drawing. Sizing everything in one place keeps them in step.

Every caller of the two sizing functions needs the extra argument. That means `makeMainGrid`, the `refuse` path in grid making, and the other synthetic-model builders, not just this file. Tests should check that after `setMainGrid` or `addCircleBody` the pixel arrays cover the same index range as `mainGrid` and `bodyGrid`. The velocity-vector tests should also read positions from the pixel store rather than from the grid entries.